The colour dialog tests leave a gap. When a case chooses a colour and never clicks a basic swatch, the test does not check again which basic swatch carries the selection ring before the dialog closes. Such a case can lose its ring unnoticed. The ring should be checked in every case that does not double-click, against the clicked swatch or, if none was clicked, against the preselected one. A second problem is that each ring check takes a swatch count alongside the grid name, and a caller can pair the wrong count with a grid.

The RingedSwatch helper takes a screenshot of the named PictureBox and walks the swatch rectangles from 0 up to a caller-supplied count. It returns the index of the swatch that has the selection ring, or -1 when no swatch has it. Every call site passes kBasicColorCount together with "picBasic" and kCustomColorCount together with "picCustom". The count follows entirely from the grid name, but each caller has to restate it, and a mismatched pair would either read past the grid or miss part of it without any error.

In the preselection test, the second ring check sits inside `if (c.clicked >= 0)`. A case that sets only `dlg_.Color` and then confirms with OK or with keys is checked once at the start and never again. If something between that first check and the confirmation dropped or moved the ring, for example focus handling in the basic grid, no assertion would catch it. Those cases should still show the preselected swatch, `c.ringed`, at that point.

I'll make RingedSwatch work out its own count from the grid name: kBasicColorCount for "picBasic", kCustomColorCount for everything else. That removes the parameter, so the wrong pairing can no longer be written. The only grids used with this helper are "picBasic" and "picCustom", so a two-way choice is enough. If a third grid is ever passed in, it would quietly get the custom count, which is worth keeping in mind. I considered a map or a separate helper per grid, but both are heavier than one comparison for two grids. Every call site drops its count argument, both in the preselection test and in the typed-values test, where the calls cover the basic grid before any add and the custom grid after adding and after clicking basic swatch 13.

With that done, the guarded check becomes an unconditional one. The expected value is `c.clicked` when a swatch was clicked and `c.ringed` when none was. Double-click cases still return before this check, because the dialog has already closed by then. For a case where no swatch is ringed at the start, `c.ringed` is presumably -1 and the check still holds, but it is worth confirming that the table's ringed values match what a case with no click really shows after the first assertions.

The test should establish that the ring stays on the preselected basic swatch up to confirmation whenever nothing was clicked, and moves to the clicked swatch whenever something was clicked without a double-click. In the typed-values test the expectations do not change: no basic ring for a typed colour, custom swatch 0 ringed after the add, and no custom ring once a basic swatch is picked.